Every line-window test class carries its own copy of the test-platform and window setup and teardown: create the platform, open the window from the window table, then delete it and check that scripted message boxes were shown. Put this in one shared place so the copies don't drift apart and new line-window tests stay short.

Right now TstCpw holds its own std::unique_ptr<TestPlatform> and QPointer<CalculatorWindow>. In init it builds the platform, calls openLineWindow("Passive-CPW") and verifies the window. In cleanup it deletes the window, verifies platform->messages.allExpectedShown() and resets the platform. The stripline, microstrip and line-frame tests repeat this nearly word for word. The line-frame copy has already drifted: it never checks for unshown message boxes. I'm adding a LineWindowFixture struct to LineWindowKit.h with openWindow, which returns whether the window opened, and closeWindow, which returns whether every expected message box was shown.

TstCpw will inherit from it next to QObject. The QVERIFY calls stay in the test's init and cleanup slots, not inside the fixture. That keeps failures pointing at the test class. It also means the struct doesn't need to return early from a test. The members keep the names platform and window, so test bodies like identityAndDefaults compile unchanged. The QPointer and memory includes move into the kit header. For CPW the behaviour should be the same as before: a test that scripts a message box that never appears still fails in cleanup.